Today run_service reports a startup failure as a bare string, for example "mqtt.broker: …" or "cannot use storage.dir …: …". The serve command can only log that text and exit 1. A caller cannot tell which check failed, and each failure's prefix is built by hand inside the service module. Startup failures should be a typed error that says whether the broker address or the storage directory was the problem. The storage case should keep the directory and the reason. The comment on run_service should also describe where the MQTT session, dispatcher and request tasks now run.

At the moment run_service returns std::expected<void, std::string>. Its header comment justifies this: the serve command is the only reader and logs the text unchanged. In the implementation, the broker case concatenates "mqtt.broker: " with the address error. The storage cases go through a local storage_error helper, which prefixes "cannot use storage.dir " and the lossy-UTF-8 directory. That helper is used for both the load_index failure and the DirectoryClaim failure. I want the failure to be a value a caller can inspect, not a flattened text. So I am switching the return type to StartupError from app/error.hpp, built through StartupError::broker(message) and StartupError::storage(dir, reason). The header no longer needs <string>. The storage_error helper goes away, and claim_failure still produces the reason for a claim held by someone else.

The serve command has to change with this. It probably still needs to print the same text as before, so it is worth checking how StartupError renders and whether the old prefixes survive. The comment also moves to describing the MQTT side through mqtt_side.hpp. Tests should pin down that a bad broker address yields the broker kind, that an unusable directory or a held claim yields the storage kind carrying the directory, and that nothing is started in any of these cases.